The exchange simulator answers every request as fast as the host allows and never refuses for load. So clients can't be tested against the real exchange's candle rate limit, or against a network distance. I want a shared budget for candle requests, set on the command line as `--rate-limit N/SECONDS`. Requests over the budget should get HTTP 429 with code "50011" until the window slides. I also want `--latency MS` to hold back every reply. Both must hold over real HTTP, and replies must reach clients uncompressed, whatever the client accepts.

Today `SimExchange` builds a `Reply` from the generator or a configured fault. The only hold-back comes from a slow fault. `SimServer` sleeps for the reply's delay through its sleeper before answering. Nothing counts requests over time, and nothing adds a fixed distance. The server already honours `Reply.delay`, so I want both features in the exchange rather than in the HTTP layer. Latency then becomes an addition to every reply's delay, refused ones included. The rate limit becomes a sliding-window check in front of `candles`, timed by an injectable monotonic clock so unit tests can step time by hand. Putting a limiter in the server would tie it to real time and to httplib, and make the 429 body harder to pin.

The edge cases need care. Every candle call counts, whether it succeeds, hits a fault or names an unknown id; refused calls do not count. The instrument list stays unlimited. A request leaves the window exactly when the window's length has passed since it was made. The option parser needs bounds: N from 1 to 1000000, seconds from 1 to 3600, and latency from 0 to 600000 ms. Its usage text has to name both new options.

In the server tests I want to pin two things end to end. With a budget of one and 20 ms latency, two candle requests give 200 then 429, carrying the exact "50011" body. The recording sleeper should see 20 ms for both, so latency reaches the wire even for refusals. Separately, a client offering br, gzip and deflate should get no Content-Encoding. Its Content-Length should match the body, and the bytes should equal the reference. httplib probably compresses when built with those libraries, so I want this behaviour fixed by a test.